When a form shows several looked-up fields from the same table by the same key (a member's name and type, or their bank fields), each lookup issues its own query, so one row's lookups cost one query per field. That adds up on grids and reports. Lookups on one table and key should share a single read per key. Each lookup must still return its own field, return blanks for a missing key, and reflect writes to the table afterwards.

Today Database::lookupRow prepares src->sqlText for one LookupSource, binds the key values, reads the row into a copy of src->blank, and caches it in src->rows under valueKey. That cache is cleared once it passes 20000 entries. Every other lookup against the same table with the same keys runs its own statement for the same row. I want one query to fill all of them.

lookupsByTable_ already groups sources by sqlName. So I gather the sources with the same keyDefs and a non-empty sqlText, and collect the union of their resultDefs as columns. When there are companions, I build a wider SELECT over those columns with the same key WHERE, ORDER BY "__rid" and LIMIT 1. Each source then takes its values by locating its own fields in that column list, not by position, because fields are shared or ordered differently across sources. I considered rewriting each source's sqlText to the union up front, but building the statement at read time keeps it correct as lookups are registered later. Every source caches the blank result too, so a missing key is not queried again. Each source keeps the same size check before inserting.

The risks are a field showing up in the wrong slot, the key field itself being requested, and stale cache entries after a write. The test looks up Nombre and Tipo for keys 5, 6 and the missing 7, and Codigo for 5 and 6, twice so the second pass comes from the cache. It then edits Tipo for 5 and checks that Tipo changes while Nombre and key 6 stay the same. Cache invalidation on post probably already exists, but it needs a look.